When a wait for a "FreeCmd" answer times out, the transaction has already failed. Yet an answer to that same request that arrives late is still taken as if it were fresh. The wanted outcome is that such an answer is ignored. It should not set AnswerReady or emit answerArrived for a request the caller has given up on.

Today takeAnswer rejects an answer when its guid differs from callCounter(). That filters answers to earlier requests. It does not help when the line gives up on the current request: its answer still has the matching guid, so a late arrival sets AnswerReady and fills the answer buffer. The next step could then read stale data. Nothing marks that the caller has stopped waiting, and an answer for the current request could also be taken twice.

I'll keep an awaiting flag in TzRpc. SendFreeCommand sets it before Execute. takeAnswer requires it alongside the guid check and clears it once it accepts an answer, so each request gets one answer. A small inline forgetRequest clears it. DriverLine::waitForAnswer calls it after leaving the wait loop without an answer, when m_link exists. I prefer this to bumping the call counter on give-up, which would change the guid the driver expects.

A test should time out a request and then deliver its matching answer. That answer must be refused. A duplicate answer must also be refused.